When a cohort is refused because its survival model is absent (Scale and Shape 0 on its first record), possibly alongside other faults such as an incidence variance of 0, the survival page can still act as if a model existed. Update stays offered after Execute and after loading limited-duration data, and pressing it can fill the table with rates of a model the data lack. Charts can keep the previous cohort's curves. In multi mode, a sound page's controls may stay off after a refused page is shown. The export note should list each fault on its own line, prefixed with the page. A refused cohort should show no survival rates anywhere: grid, charts, clipboard and export.

Today `showSurvival` only disables `cmbView`, `cmbGraph` and `pbUpdateSurv` when the cohort has a calculation error, and only draws the three survival charts when it does not. Nothing switches the controls back on when the next page holds a sound cohort. Nothing clears the charts for a refused one, so they keep the previous cohort's curves. `ActionExecuteExecute` enables `pbUpdateSurv` whenever a cohort stands behind the selected page, whatever its error state. `loadLimDur` enables both `cmbView` and `pbUpdateSurv` unconditionally. `pbUpdateSurvClick` never asks whether the cohort was refused. So Update can be reached, and if pressed it recomputes the table from whatever survival parameters the record holds, including zeros where the model is absent.

The fix is to treat "sound" (no calculation error) as the single condition for the view and Update, everywhere they are set. In `showSurvival` I compute `bSound` once and set all three controls from it. `cmbGraph` is on only when the view combo is also on the chart view, index 1. For a refused cohort I clear the series of all three charts instead of leaving them alone. `ActionExecuteExecute` and `loadLimDur` get the same condition. Disabling the button is not enough on its own, because a test, or any code path that enables it, could still click it. So `pbUpdateSurvClick` returns early for a cohort with a calculation error. I prefer this guard over, say, blanking the table inside the update routine, because it keeps the table exactly as Execute left it. That is what the user should keep seeing.

`AddPoints` currently adds every point the model yields. A model with no value there can produce a non-finite number, so I skip points whose y is not finite. The existing catch of `XqException` stays for points that throw.

`refusalEntry` uses `RefusalText`, which probably does not give one line per cause with the page in front, as the "Error in data" box does. I switch to `CalcErrorText`, split it on newlines and prefix each cause with the page. That way the export note lists, for example, both the incidence and the survival fault of one record, each named.

The test needs to pin several things down, in single and multi mode. First, the error box lists every cause for the record, and the parameter fields show the record's values as read. For an absent survival model that means the first record's values. For an incidence-only refusal it means the record of the table's last age band, with RaceCoef and PeriodRef from the cohort's first line. The test also checks that every survival cell is a number or none is, consistent with the case, and that Update and the view are off. It then walks the other paths. The clipboard copy of the table holds the same kind of cells. Update for 2000 and for 1980 is tried; 1980 is the record's own year. In multi mode, Update on the other page works and leaves the refused page untouched. Force-enabling and clicking Update on the refused page changes nothing and leaves all three charts without series. Re-choosing the page keeps the same state.

Finally the test checks the export. In single mode nothing is exported, and the note names each fault. In multi mode the export holds the title line and Lung's rows. Its message lists the refused cohort's entries, one per line. I add small helpers to read a field of the sample file by line and column, and to join the eight parameter edits, so that the comparisons stay readable.